The tests for the GA cost form check its pieces one at a time, but nothing checks the form the way a user actually moves through it with the keyboard. Nothing fails if a box cannot be reached with Tab, if a message pops up while just tabbing through, if a label, button or check box shows a caption other than its language-1 text in the term table, or if Escape does not close the form the way Cancel does. A keyboard-walk test is wanted for this form, in line with the other cost forms, so such regressions are caught.

Today the GA tests cover the repartition, cancelling, the sum of costs and the terms, but each one drives the widgets directly. None of them puts the form on screen as the active window and presses keys. So a box left out of the focus chain, a validation message fired merely by leaving a box, a caption edited in the design that no longer matches the term table, or an Escape that does nothing would all pass unnoticed. The DISC and ERO forms get the same kind of walk, and DISC needs setTabChangesFocus on its help pane or Tab gets stuck there. For GA I still need to look at whether anything on the form swallows Tab the same way.

I plan to use the shared TabThrough and BoxesNotReached helpers. TabThrough starts at the focused widget, presses Tab until focus comes back to where it started, and stops after maxSteps. BoxesNotReached lists the visible, enabled line edits that accept Tab focus and were never reached. It skips the edit inside a combo box and appends the index property where there is one, so boxes in an array can be told apart. I will load golden inputs and the distribution first, so the form opens in a realistic state. Once the window is active, if nothing has focus I give focus to the first widget in the chain, because otherwise TabThrough would do nothing. I also require the walk to visit more than three widgets. That guards against focus bouncing between a couple of buttons, which would still come back to the start and look like a pass.

For captions I add a small local helper. It considers only widgets whose name starts with "lbl" (for QLabel) or with "cmd" or "chk" (for QAbstractButton), and compares each caption with qorTrans::GetTermValue(gConn, 1, name, 0). That means including cConn.h, QLabel and QAbstractButton. Filtering on name prefixes keeps unnamed or internal children out of the check. The helper repeats word for word in the other form tests. A shared helper would be cleaner, but keeping it local matches how each test file is laid out now.

The test has to pin down several things. Every reachable box must be reached. The recording UI must hold no messages after the walk. No caption may differ from the term table. TALVEN_VERIFY_FORM_TERMS must still hold. Finally, pressing Escape must leave the form hidden, which is what cancelOnlyHides expects from Cancel.